Image previews can hang or stall on files that merely carry an image name. A FIFO called x.png blocks the reader, a symbolic link to /dev/zero named like an image never ends, and a huge sparse file with a .png name takes seconds to sniff, even when it starts with a real PNG signature. Such files should not count as images anywhere. Resolution should not return them, and thumbnailing should refuse them before any decoder runs. A failed preview should also be remembered for the file as it was, so it is not read again until its size or modification time changes.

Today, resolving a reference asks only whether the path exists. In the index, `exists` calls `QFileInfo::exists`. In `descend`, the exact-match branch accepts anything that exists and has an image extension. The listed-match branch also accepts `current` whenever `QFileInfo::exists` is true. A FIFO, a character device or a socket passes all of these checks. So does a link to one of them. The thumbnail path then opens the file, and the read either blocks or never reaches an end.

I want a single predicate that callers share, `ImageReference::isExistingFile`. It calls `::stat` on the encoded path and requires `S_ISREG`. `stat` follows links, so a link to a regular file still counts and a link to /dev/zero does not. I check `S_ISREG` directly because that test asks exactly one question and leaves no doubt about special files. The predicate also turns down an empty path or one containing a NUL, because the encoded name would be cut at the NUL and stat would look at a different path. In `descend`, I apply the stricter check only when `wantImage` is set. Directory components and non-image lookups keep `QFileInfo::exists`, and a dangling link still fails in both cases.

Resolution is not the only way in. `Thumbnails::ofFile` and `FileImages::image` can be handed a path directly, so they probably need their own guard. A sparse 1 GB file is a regular file and passes the new predicate, and a leading PNG signature defeats extension or magic sniffing. That case likely needs a size bound before decoding. I still have to check where that bound belongs and what its value should be. Failure memory in `FileImages` already exists (`failed`). It should key on path, size and modification time, so that an unchanged file is not decoded again.

The tests should pin both behaviours down. One data-driven test covers a FIFO, a link to /dev/zero, a 1 GB sparse file and a sparse file with a PNG signature, all named x.png. Each must make both `Thumbnails::ofFile` and `FileImages::image` return nothing, and return promptly rather than hang. A second test first writes garbage the size of a valid PNG, with a fixed past mtime, and checks that the load fails. It then swaps in the real PNG bytes and restores the same mtime. The cached failure must still hold, even though `ofFile` alone would now decode. After the mtime moves five seconds, the image must load as 40×30.